The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order. Long expressions break differently from file to file: here an operator ends the line, elsewhere it starts the next one. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Brace-initializer spacing also varies. The whole codebase should be brought to a single formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This parser file's code is correct but laid out against the style the project is converging on. The `<array>` include comes before `<algorithm>`. The concatenation that builds the `PriceCellIds` strings leaves the `+` at the end of its line. The long `&&` chain guarding `AppendOffer` in `ReadPriceCell` also breaks after the operator. `WithoutSeconds` is a one-line body spread over a full brace block. None of this affects what the code does. It only makes the file disagree with its neighbours.

I apply the target style mechanically instead of hand-tuning each file. Includes go in sorted order. Broken binary expressions put the operator at the start of the continuation line with a plain indent, not aligned to an opening parenthesis. Short single-statement functions collapse onto one line. Braced initializers get inner spaces, and empty class bodies become `{ }`. The other sources get the same treatment in the same pass: the test's JSON builders, the ticket header's member-pointer table and constructor declaration, the CLI helpers such as `ToUtf8` and `PrintJson`, and the seed route table. Doing it piecemeal would just produce a new inconsistency. Reflowing by hand would drift again, so the layout should come from one formatter configuration that everyone runs.

Edge cases are few. Reordering standard headers is harmless here. The string literals, including the `"ctl0"` prefix and `"_tdMin"` suffix, must stay byte-identical. The `Left` call keeps its `size() - 3` argument. No test should need new assertions. The existing fixture tests comparing parsed offers to expected JSON should pass unchanged, and that is the proof the reformat is behaviour-neutral. A formatter check in the build would keep it that way.